In the archive path tests, the test that covers how typed text is resolved against the panel's folder declares its own small struct type just to hold the rows of its table. That boilerplate hides the cases and is out of step with the other table-driven tests, which are moving to a shorter form. The rows should read as a plain list of typed text, the path it names and the folder it names. The six existing cases and their checks must stay exactly as they are.

At present the test declares a local Case struct with three const char* members (typed, path, folder), fills a six-row array with it, and loops over that array. Each iteration checks resolveTypedPath("/home/ann", typed) against path and resolveTypedFolder("/home/ann", typed) against folder, and streams the typed text so a failure shows which row broke. The struct gives the columns names, but the struct itself carries no meaning. I can get the same names from structured bindings over a std::tuple, which drops the type and the named array. Because the rows are only ever used inside the loop, I put them in a braced list in the range-for itself. Only the first row gets spelled as std::tuple{...}; the rest are deduced from it. I also add a one-line comment saying what the three columns mean, since the member names no longer document them, and I include <tuple>.

One point needs care. Class template argument deduction on the first row makes all three elements const char*, the same type the struct used. So EXPECT_EQ still compares against whatever resolveTypedPath returns, as it did before. The empty typed text and the lone "/" must remain among the rows, and the paths must not change. No new assertions are needed. The test should still pin down the same six mappings, including that a resolved folder always ends in a slash.